When the X display connection is lost, such as when the X server dies or the session ends, the program does not stop promptly and cleanly. It should react the way it does to a keyboard Ctrl-Break: the break action runs, and a program that keeps going is ended with status 1 through its normal exit routines. This has to work for every X connection the process holds.

Today watchDisplayConnection installs two handlers. The first is a global XSetIOErrorHandler that sets the lost flag and returns 0. The second is a per-display exit handler, installed only on the window's own Display, that also sets the flag. Xlib then marks the connection dead, and the rest of the code is expected to notice displayConnectionLost() later. That only covers the one display whose exit handler was set, and SDL keeps more than one connection. It also means execution carries on with a dead connection until something polls the flag.

I'm switching to one global IO error handler that never returns. If it returned, Xlib would end the process on its own. So the handler sets lost and calls pc::breakAtOnce(). That function delivers Ctrl-Break through the keyboard, runs the poll-start routine where the toolkit's break action can end the program, and otherwise calls exitProgram(1). It is [[noreturn]], which is what the handler needs. There is one edge case: exit routines may touch X again and trigger the handler a second time. When lost is already set, I call _exit(1) straight away so the handler does not recurse. That needs unistd.h. A test should kill the display and check for exit status 1 through the break path, and for no hang when a second error hits during exit.